A version-3 pack whose bzip2 stream decompresses to more than the head's fw raw size is refused inconsistently. Today the decompression output is capped at the full flash size whatever the head announces. A slightly-too-long stream gets a readable "decompressed size X differs from fw raw size Y" message when the announced size is small, but only a bare library error (-8) when the announced size is at the flash limit. The reader should give the length message for any stream only a little longer than announced, bound the decompression work by the announced length, and leave the firmware image at the flash size.

At present, read_v3 allocates an erased image of FW_IMAGE_SIZE and passes that as the decompression capacity. With an announced fw_raw_size of 1000, the reader inflates any stream up to the whole flash before it notices the length mismatch. With an announced 0x20000, even one extra byte overflows the buffer and surfaces only as "decompression error: -8". The bound has nothing to do with what the head announces. I want the capacity derived from fw_raw_size using bzip2's usual output room, fw_raw_size + fw_raw_size/64 + 600, probably through the existing pack_bz_capacity helper. A stream within that room then fails the explicit length check, and anything beyond it fails in the library.

Capping the capacity at exactly fw_raw_size would be simpler, but every overlong stream would then come back as -8 and the length message would vanish. So the image has to be at least FW_IMAGE_SIZE and, when the room exceeds that, as large as the room. I'll give new_flash_image a room argument, and read_v2 passes FW_IMAGE_SIZE. After a successful decompression I'll shrink an oversized buffer back with realloc. If realloc fails, the original pointer stays in place, so the image remains valid. I still need to confirm that new_erased_image allocates with malloc so that realloc is legal on it.

The tests should pin the boundaries exactly. For raw 1000, lengths 1001 and 1615 should give the length message and 1616 should give -8. For raw 0, length 600 gives the message and 601 gives -8. For 0x20000, lengths 0x20001 and 133720 give the message and 133721 gives -8. Each case should also have rc 3 and no firmware image. The old "beyond the flash" and "longer than announced" cases move here. The damaged-data case should flip the block's stored CRC at a fixed offset so that it reliably yields -4.